The image-parsing fuzzer caps inputs at 64 kB, but a few bytes of PNG or JPEG can still describe hundreds of megabytes of pixels. Fuzzing therefore spends its time on slow decodes, not on finding faults. The fuzzer should refuse images above a modest pixel count before decoding them, while normal callers keep today's limits.

Today the fuzzer returns early when an input is over 65536 bytes and then calls ParseImage. The only size check in FromStb is per side: each edge must be at most MaxBitmapEdge. A tiny compressed PNG or JPEG can stay within that and still decode to an enormous bitmap. The byte cap does not help because compression breaks the link between input size and pixel count. An edge limit in the fuzzer alone would come too late: the allocation happens inside the parser, so the bound has to reach FromStb before stb decodes.

I will give ParseImage a maxPixels parameter whose default equals the old area of 16384 × 16384, so existing callers behave the same. FromStb checks width × height in uint64_t so the product cannot overflow. TooLarge keeps the side-limit message when an edge is too long and otherwise reports the pixel limit. The fuzzer passes 1u << 22. The BMP path gets no new bound. A test should show a 20 × 20 PNG refused against 399 pixels, with the exact message, and accepted against 400.